Comparing two large database files can take a long time, and today the caller gets no sign of how far the comparison has come until it returns. Copying and overwriting a database are gaining a way to report progress, and the content comparison should offer the same, so that whoever runs it (a progress bar, a log) can show that work is going on and roughly how much is left. Callers that don't care must keep calling it exactly as they do now, with no change in result or behaviour.

SameContent opens both files, builds the set of left-out tables and asks byPages whether the files can be settled page by page. byPages takes the page size and calls differingPages, which checks that both files share that page size, then reads the pages in blocks of kBlock and collects the page numbers where the two differ. That block loop is where the time goes on a big file, and nothing leaves it until every block is read. The header is getting a shared progress callback, called with the pages done and the total, and a default-empty argument on SameContent. So I thread one const reference through SameContent, byPages and differingPages.

The natural moment to report is the end of each block in differingPages. I pass std::min(first + kBlock, count) as done, because the last block is usually short and done must never pass count. I guard the call with if (progress), since an empty std::function must not be called and the default is empty. The callback runs on the thread doing the comparison, which is what the header promises. I report nothing from the row-by-row comparison that byPages falls back to. Its length isn't measured in pages, so a done/count there would mean something else.

Edge cases: if the page sizes differ, or differingPages gives up and returns nullopt for a write-ahead log or an unread file, the callback is probably never called at all. Callers have to accept getting no reports. A test should check that done never decreases and the last report has done equal to count. It should check that count matches the file's page count, that passing no callback still gives the same true or false, and that files with different page sizes produce no calls.